The update downloader follows redirects wherever they lead and can accept a body that arrives truncated or garbled. The connectivity test also counts any redirected answer as being online. A download should succeed only with a complete, intact 2xx body from the address's own origin. A redirect off that origin should count as failure for both the download and the connectivity test.

Today TesterConnexion treats any HTTP answer that did not time out, meaning statut of 0 or more, as proof the network is up. A 302 pointing at another host therefore passes, even though the test site itself was never reached. TelechargerFichier promises only a 2xx body under tailleMax. Its contract says nothing about a body that ends before its announced length, a garbled transfer, or a hop to another origin. I want the exchange layer to record a refused cross-origin redirect as a separate flag in ResultatEchange, not fold it into erreur. Keeping it separate lets TesterConnexion keep saying "any status is fine" while still rejecting the redirect case. The header comments for both functions need to state these new failure cases.

The test server needs a redirect behaviour and a raw-bytes behaviour. It also needs to listen on a chosen host and port, so a redirect to the same port on another loopback address counts as a different origin. The tests should pin down several things. A same-origin redirect still downloads. A cross-origin redirect yields nothing and the redirect target gets no connection. A Content-Length larger than the bytes actually sent yields nothing. The connectivity test fails on an off-origin redirect.